Today the taxi sign layout warns on its own, naming the sign, when a value has a '<' with no closing '>'. That leaves two places deciding what a value shows and complaining about it. The conversion already bounds and cuts sign values, and it should be the single place that names such a value. The layout should only stop drawing at that point, without logging anything. The conversion also needs to count a sign's glyphs exactly as the layout draws them, including HOLD0 and HOLD1, which draw three glyphs each. If the two counts can drift apart, a bound on a sign's size can be wrong.

Right now LayoutElement walks the value by hand. It adds a char glyph for anything that isn't '<'. For a '<' it looks for the next '>' with find. If none is found, it logs "taxi sign '%s':  '<' without '>' in '%s'" and breaks. Otherwise it upper-cases the token and repeats HOLD0 or HOLD1 three times. That is why LayoutTaxiSignSides and LayoutElement carry sign_name: it is used only for this warning.

The conversion is going to bound sign values and cut them at an unterminated '<'. To do that, it has to know how the layout splits a value into pieces and how many glyphs each piece yields. I could copy the loop into the conversion, but then the two copies can disagree.

Instead I'll put a WalkTaxiSignValue template in the header. It yields each piece as a char or a token, with byte offsets and the brackets included. It stops early if visit returns false. It reports `open` when a '<' has no '>'. The layout uses it, and so can the conversion. TaxiSignPieceGlyphs gives the glyph count per piece, and IsHoldToken keeps the three-glyph rule in one place. With the walk shared, the warning goes away and sign_name is dropped from both signatures. This test file's Layout helper then stops passing sign.name.

The edge cases need care. Token comparison is on the upper-cased text, so "<hold0>" counts as three glyphs. "<HOLD2>" is a plain single token. A value like "B<<UP>C<" is tricky: the first '<' finds the '>' after UP, so "<<UP>" is one token whose inner text starts with '<'. The trailing '<' then ends the walk with open set. An empty value yields no pieces. For a multibyte UTF-8 character, each byte is its own piece, matching what the old loop did. The conversion's cut should also avoid leaving an open '<' or '{' at the cut point, but that belongs to the conversion side.

For tests, the unterminated-token test keeps checking the glyphs. Its log expectation drops to one line, the side's own message, and its name loses "WithAWarning". It also gets a comment pointing to where the naming now happens. A new test pins the pieces, the glyph total and the open flag for each case. It also checks that the layout of a one-element sign draws exactly the counted glyphs plus the two frame marks, so any drift between the count and the layout shows up. That test needs string_view for the substrings.